When the CLI lists materials from a catalogue file that is damaged, it prints the list with no hint that anything is wrong. Changes to such a file are refused, so the user should be told about the damage when listing, on stderr, without the output changing. Callers of the session also need a way to learn why an unreadable catalogue came back empty.

Today ListMaterials checks that the command is the single word "materials", then prints each name and density, separated by a tab. The catalogue now keeps two reports from its last load. Damage() holds "FILE: problem" when the file still loads but no change may touch it. ReadProblem() holds "FILE: reason" when the file cannot be read at all, and the list is then empty. The CLI ignores both, so a damaged file lists as if it were healthy. An unreadable one lists as empty, and the user cannot tell it apart from a catalogue that has no materials.

I am adding the warning on m_err, not m_out, so the tab-separated list stays clean for scripts. The message says the file is still listed as read and that nothing is changed in it. It goes out before the list. For the read problem, ScriptSession gets CatalogueReadProblem(). It returns an empty string when m_catalogue was never created and does not force a load, so the caller probably decides how to report it. Tests should check that a damaged file gives the warning on stderr and an unchanged list on stdout, and that a healthy file gives no warning.